In the main window, File > Print and Edit > Copy, along with their Print and Copy toolbar buttons, are still hidden, as if those commands did not exist yet. Users cannot print their logged tables, terminal text or graphs. They also cannot copy a selection to another program from the main menu. Both commands should be visible and working. Print should open the print dialog when at least one window is open. Copy should act on whichever child window is active: a table, a rack, a terminal or a graph. This matters because getting data out on paper or into a spreadsheet is basic use of the program.

Right now installMenus wires up help, info and system info. It then links each toolbar button to its menu item through a key/item table. After that it hides a fixed list of commands "that are not part of the program yet". That list includes mnuFilePrint and mnuEditCopy, and the toolbar list hides tbrPrint and tbrCopy. The printing dialog, the print run and the per-window print and copy routines are now in place. Examples are frmTabel::PrintTabel, frmTabel::CopyElementen and frmTerminal::PrintTerminalTekst. So the only thing keeping the user from them is this hiding and the missing handlers.

For Print, I connect mnuFilePrint to Printerkode::AfdrukkenMetDialoog with the main window as parent. I guard it with ZijnErVensters() so nothing happens when no child window is open. The dialog itself decides between "current window" and "all". The print layer sits below the main window, so it cannot call startHelp or write the status bar directly. I fill in its hook objects here instead. printDialogHooks().startHelp forwards to startHelp. printRunHooks().statusMelding writes into the "Message" panel through setPanelText. These lambdas capture w by reference. That is fine only because the main window outlives the print layer's use of them, so I should confirm nothing calls the hooks during shutdown.

For Copy, I look at the MDI area's current subwindow and its widget, and dispatch on the widget's type. A frmTabel copies its current tab with CopyElementen(table->Tab()). A FormRack calls FormCopy and a frmTerminal calls CopyTerminal. A graph is reached through the PrintableGraph interface with dynamic_cast, because that interface is not a QObject and qobject_cast would not work. It goes to Grafiekafdruk::CopyGrafiek. When no subwindow is active, or the widget is some other kind, the command quietly does nothing. CopyElementen already checks the tab index range, so a table with no valid tab is harmless.

Next I move tbrPrint and tbrCopy from the hidden-button list into the key/item link table, so the buttons trigger the menu actions. I drop mnuFilePrint and mnuEditCopy from the hidden-menu list and leave the rest hidden. Only the includes for the graph print, printable graph and print dialog/run headers are needed in this file.

Tests should pin down several things. Print and Copy and their buttons are visible. Triggering the Copy button reaches the same handler as the menu. Copy on an active table puts the selected cells on the clipboard in KopieerCellen's format: a Tab between cells, an empty cell as one blank, and CR LF after each row. Print does nothing when no windows exist. The status hook writes to the Message panel. The print dialog tests also need an active window set through dataViews().activeWindow, since the current-window option now depends on one.